The image comparison helper in the tests builds its failure messages with long chains of argument substitutions. They take five or six lines each and are hard to scan. The messages for a size mismatch and for the first differing pixel should read exactly as they do today, but the code that builds them should be short and plain, in keeping with the wider cleanup of the test helpers.

FirstDifference returns an empty string when two images match within the tolerance. Otherwise it describes the first mismatch. Today each message is a QStringLiteral with numbered placeholders and a chain of arg calls. The pixel case adds width, base and fill arguments so the QRgb values print as eight zero-padded hex digits. The result is correct but verbose. A printf-style format says the same thing in one call, so I'll use QString::asprintf for both messages.

The output must not change. The sizes come from width() and height(), which return int, so %d matches. The loop indices x and y are also int. ra[x] and rb[x] are QRgb, an unsigned int, so %08x takes them directly without a cast. It gives lowercase, zero-padded, eight-digit hex, which is what base 16 with a '0' fill produced. The rest of the function, including the format conversion and the scanline loop, stays as it is. A test could compare two images that differ at a known pixel and check the exact message, and do the same for a size mismatch.